Printing a screen today produces a blurry page. The printout is a screen-resolution bitmap of the window, scaled onto the paper, so text and pictures look soft and pixelated at printer resolution. Printed results should be sharp: text and pictures should be drawn at the printer's own resolution, within the page margins, the way a PDF export should also look. The layout must still match the screen, and it must still fit on one page. This matters because users keep these printouts as records and expect them to read cleanly.

Right now `printWidget` calls `what->grab()` up front and passes the resulting QPixmap down through `printThroughCups` or `printThroughQt` into `paintPage`. That function sets 15 mm margins and takes the pixmap's device-independent size, multiplied by printer resolution over 96. If the result overflows the paint rect, it shrinks it with KeepAspectRatio. Then it draws the pixmap with smooth transform. So whatever reaches the paper is a raster of the screen. At high printer resolution, smoothing only makes that raster blurry; it cannot add detail. The fault is the grab itself, not the scaling.

I want the widget to paint itself onto the printer's painter so the printer receives text and vectors. Save as PDF needs exactly the same rendering, so the drawing belongs in a shared helper, `drawOnPage` in pagerender, that both printing and the PDF path can use. `paintPage` now takes the QWidget and hands the helper the painter plus the page's paint rect in device pixels, starting at the origin. Fitting into that rect, at physical size when it fits and scaled down otherwise, becomes the helper's job. I need to check that it keeps the old "physical size unless too big" rule, because the existing 96 dpi pixel-for-pixel comparison in the printing test relies on it.

A few places change with this. `printThroughCups` and `printThroughQt` take the widget instead of a pixmap. The grab in `printWidget`, and its comment about grabbing before a box can cover the window, go away, along with the QPixmap include.

Painting the widget directly has one edge case that grabbing avoided. If a message box appeared before painting, it could change the window. But painting a widget into another device draws the widget tree, not screen contents, so an overlapping box isn't captured. Also, nothing between the `printWidget` check and painting shows a box before the job is done.

Pictures are the other edge case. PictureBox normally paints a pixmap rendered at screen size, which would still come out low-resolution on paper. Its paintEvent has to detect the Pdf paint engine and render straight from the SVG. QPrinter on CUPS goes through the PDF engine, so this covers printing too, and a picture that has no valid SVG simply falls back to the pixmap.

For tests, I keep the existing one-page check and the 96 dpi render comparison. I add a check that runs pdfimages over the produced PDF: any embedded bitmap larger than half the shown screen in either dimension must be at 300 ppi or more. That rules out a whole-screen raster coming back.